When a HID report descriptor puts a short Usage before the Usage Page it belongs with, the parser gives the top-level collection the wrong page. For example, Usage 1 followed by Usage Page 0xFF00 and then a Collection should give FF00:0001. Collections must take the page that is in effect when the main item arrives, as HID stacks do, so that devices are matched correctly. Four-byte usages, which carry their own page, must stay unaffected.

Right now OnLocal resolves each Usage up to kMaxLocalUsages, each Usage Minimum, and a Usage Maximum with no minimum before it into a full (page << 16 | id) value through FullUsage at the moment the local item is read. It uses whatever global_.usagePage holds at that point. If a Usage Page global item comes later in the same main-item scope, the stored value already has the old page, so the collection caps report a stale usagePage. The cause is resolving too early. What I need is the first usage kept as written, meaning its raw value and size, and resolved only when the Collection main item uses it.

The vector of resolved usages served two purposes: a count for value-cap entries and the first usage for naming. So I am replacing it in LocalState with usageCount, the raw first value and size, and a rangeOpen flag. Without the vector, kMaxLocalUsages has no use. A range has to keep counting once, named by its minimum. The test should cover the short-usage-before-page case giving FF00:0001. It should also cover a four-byte usage, 0x00010002, whose page comes from the item itself: 0001:0002.